In the campaign editor, the "Ad groups..." button is permanently disabled and marked as not yet available. Users need it to open the ad group manager for the campaign they are editing, so they can manage its ad groups straight from the campaign window.

Right now CampaignEditorController is constructed from only the desktop, the campaign and the new-campaign flag. It has no route to the account windows, so the dialog greys out "Ad groups..." alongside the import button. QtAccountWindows::manageAdGroups exists but does nothing. I'll give the controller an optional AccountWindows pointer, defaulted to nullptr so existing callers and tests still compile. I'll add an openAdGroups method that calls windows_->manageAdGroups with campaign_.id and campaign_.name. It acts only when a window set is present and accountButtonsEnabled() holds, the same check the dialog uses to enable the button. I prefer this to having the dialog reach the windows itself, because the controller is where the editor's decisions live and where tests can drive them.

Beyond this, editCampaign needs to pass `this`, the dialog has to drop adGroups from the not-yet list and connect its click, and manageAdGroups needs a real body. A test should check that openAdGroups forwards the stored id and name, does nothing without windows, and does nothing when the account buttons are disabled.